Today the teacher's desk window hands out its "Файл" menu actions by string role, such as "open" or "quit". If a test or caller mistypes a role, nothing catches it until run time. The set of actions is also about to grow, since an edit menu with undo and redo is coming. Actions should be picked by a typed, fixed set of names that the compiler checks. The desk tests, including the open/unsaved-changes and quit tests, should use that set.

Right now TeacherWindow keeps one member pointer per menu item: m_open, m_save, m_saveAs, m_import, m_export and m_quit. Each is built by a small make lambda that sets the object name to a role string. The public action(const QString& role) lookup is keyed by those strings, so the tests write window.action(QStringLiteral("open")) and window.action(QStringLiteral("quit")). A typo there compiles fine and fails only at run time. Adding Undo and Redo would also mean more members and more strings to keep in sync. I'm replacing this with an enum class DeskAction and an array m_actions indexed by it. buildMenu walks a table of (action, text, shortcut, object name) entries and puts a separator before Import and before Quit, so the menu keeps the same layout. The object names stay as they were, in case anything still looks actions up by objectName.

The string-taking overload goes away rather than living on beside the new one, so every caller has to move over. That means this test file's open and quit triggers, the settings-remarks test's save trigger, and the questions round-trip test. The tests themselves should not change in meaning. Cancel on the save prompt still keeps the old values and leaves the window visible. Answering Yes on quit still writes the file and closes the window. Getting every caller onto the enum is what shows the new lookup returns the same actions.